The entropy-decoding code uses two naming styles at once. The bit reader's methods (Read, Decode, Need, Peek, Take, Fill) and helpers such as ExtendMagnitude, BuildHuffmanTable and HuffmanValueCount are PascalCase. Meanwhile the free functions around them (decode_dc_first, refine_nonzero, bit_fill, read_huffman_tables) and accessors like count() are snake_case. Code that calls into the bit reader therefore switches style in the middle of a line.

I want one style throughout: these methods and helpers should follow the snake_case convention already used by their callers, and decoding behaviour should stay exactly as it is.

The progressive-scan decoders in this file (decode_dc_first, decode_dc_refine, decode_ac_first, decode_ac_refine) and the small helpers read_eob_run and refine_nonzero all call into BitReader through Read and Decode. They call ExtendMagnitude to sign-extend a magnitude of a given size. The BitReader class already mixes styles: count() is lowercase, while Need, Peek, Take, Read, Decode, Fill, DecodeSlow, Save and Load are capitalised. The functions underneath them are bit_fill, bit_store and bit_decode_slow. The inconsistency is only cosmetic, but it is everywhere the entropy code touches the reader. That makes it the right place to settle on one convention.

I am choosing snake_case because that is what most of the surrounding code already is. The file-local functions, the bit_* state helpers and read_huffman_tables all use it. Switching the bit reader to match means renaming one class's methods and a few helpers. Going the other way would mean renaming far more free functions across the decoder. So BitReader's methods become need, peek, take, read, decode and fill. The private ones become decode_slow, save and load. ExtendMagnitude becomes extend_magnitude, BuildHuffmanTable becomes build_huffman_table, and HuffmanValueCount becomes huffman_value_count.

This is a pure rename, so the behaviour of every call site must stay identical. In this file, read_eob_run still reads r bits only when r > 0 and adds 1 << r. refine_nonzero still reads one bit and moves the magnitude by p1 or m1 when that bit is set and the Al bit is clear. The DC-first path still wraps the prediction through uint16_t before storing it shifted by al. I touch only the identifiers and leave the arguments and status handling alone. The finish() wrapper that maps kMarkerReached to 0 is also left alone. One thing to watch is name collisions. A lowercase read, decode or fill inside BitReader could in principle clash with or be confused with a free function of the same name. Inside the class, member lookup wins, and the free helpers are spelled bit_fill and bit_decode_slow, so there should be no ambiguity. I still want the compiler to confirm that.

Every other user of these names has to change in the same step, or the build breaks. That includes the baseline decoder's decode_dc and decode_ac, which use Decode, Read and ExtendMagnitude. It includes the BitReader destructor and the bodies of Fill and DecodeSlow, which call Save and Load. It includes the header declaring ExtendMagnitude, the DHT reader calling BuildHuffmanTable and HuffmanValueCount, and its file comment that names the builder. The bit-reader unit tests call Read directly and need updating too. I will search the project for each old spelling, including Need, Peek and Take, which this file does not use. I also need to check whether any other translation unit or tool references them.

Since the public surface here is internal decoder classes, I don't expect users outside the library to depend on these names. It is still worth checking that none of them appear in an installed header before I finalise.

For tests, the existing bit-reader tests are the right guard once they call read. They pin that a stuffed 0xFF 0x00 reads as a data byte, and that reading up to a marker leaves pending_marker set and returns kMarkerReached. They also pin that running past the buffer end yields zero bits, while an 0xFF at the end is JPEG_ERR_DATA. Beyond that, the existing full-image baseline and progressive decode comparisons should produce byte-identical output. That is the real evidence that nothing but names moved.